The IDF writer refuses any name or text that contains ".END_" followed by any section keyword. It does this even when the keyword belongs to a different kind of section from the one being written. Valid designators such as "U.END_NOTES" in a placement, or a board name like "b.END_ROUTE_OUTLINE", are therefore rejected, though the reader would read them back unchanged. The writer should refuse a text only when the reader would take it as the end of the section it sits in, matching that section's own end in any letter case. Other texts should be written and read back as given.

At present HoldsSectionEnd upper-cases the text and walks every occurrence of ".END_". At each one it checks whether any of the section keywords from TSectionTypeNames follows, starting from stHEADER. Writable calls it and throws TUnwritable when it matches, and Text, FirstText and the header writers all go through Writable. The upshot is that one rule, "any section's end anywhere in the line", applies to every field of every section. That makes the check far broader than the reader's behaviour.

My understanding is that the reader ends a section only when a line holds ".END_" plus that section's own keyword, quoted or not and in any case. A placement line containing ".END_NOTES" is just data to the placement reader, because it is waiting for ".END_PLACEMENT". The current check therefore refuses texts that would round-trip perfectly. The real hazard stays narrower: a text holding its own section's end, such as "U.End_Placement" in a placement.

The natural fix is to pass the section type into the check. HoldsSectionEnd gains a TSectionType parameter and reduces to looking for ".END_" + IdfKeyword(in) in the upper-cased text. Once only one keyword matters, the loop over all keywords goes away entirely. Writable, Text and FirstText each take the section type as well. Every call site then has to say which section it writes into: the header file line and name line pass stHEADER, and the placement, outline, electrical and other writers pass their own type. I'll go through every caller so that none falls back to a default. A default would quietly re-create the wrong-section problem.

I could have kept the all-keywords check and allowlisted some cases. That would still diverge from the reader, though. Matching the reader's actual rule is the only version that neither loses data nor over-refuses. Case matters too: the reader matches in any case, so upper-casing the text stays. Because of that, "U.End_Placement" must still be refused. The old minimum-length shortcut becomes unnecessary, since find simply fails on short text.

Edge cases need care. The header section writes the board name, so a board name containing ".END_HEADER" must still be refused, but ".END_ROUTE_OUTLINE" is fine. One keyword might also be a prefix of another. If so, a text with the longer section's end would still contain the shorter keyword's end and be refused within the shorter section. That is correct, because the reader's own substring match would trip on it too. I'll confirm this against the reader's keyword matching.

For tests, the existing refusal case "U.END_NOTES" in a placement no longer applies. I'll replace it with "U.End_Placement", which checks refusal in mixed case and keeps the same error message shape. I'll also add a round-trip test. It builds a header named "b.END_ROUTE_OUTLINE", a placement record with designator "U.END_NOTES" and package "x.END_HEADER", and an electrical section named "e.END_MECHANICAL" with a few points. The test saves these with SaveIDFToLists, loads them back, and asserts an empty error log and that each text comes back unchanged. Separately, the header-name test gains cases for names with line breaks and control characters, such as "Board\n7" reading as "Board7" and "\r\n\x01#3" reading as "#3". This confirms that stripping happens before the header rules apply.